At start the program reads its configuration, the user settings and the temperature correction tables. A file that is there but holds no usable record (empty, cut short, not JSON) is either ignored or treated like a missing file. The user gets a generic "cannot load" box, or no word at all, and the program may later save the initial values over the damaged file. Each such file should be reported by its path and left untouched. A true first start should still get the box once and then have initial user settings written, so that the next start is clean.

Today the main window constructor calls AppConfig.LoadConfig() and ignores the result. When UserSettings.LoadUserSettings() fails, a timer shows one fixed critical box, and nothing tells a missing file from a broken one. AdjSettings.LoadAdjSettings() is not checked at all. The shared loader, TSavedJSONParameters::LoadFromFile, builds an empty object from anything that does not parse and still returns true. So garbage looks like a successfully loaded file with default values, and the next save overwrites it.

The fix starts in that loader. I'm pulling the read out into a free function that returns one of three outcomes: read, not opened, or damaged. Damaged covers a read error, a parse error, or a top level that is not an object. LoadFromFile sets a FileDamaged member and returns false in that case, and the test and object levels can use the same function. In the constructor, a damaged config is handed to the unreadable-files reporter, and I turn that reporting on first so it takes effect during startup. For user settings I capture the path, the damaged flag and whether the file is missing before the delayed lambda runs. A damaged file gets its native path added to the existing text. Only a missing file gets the initial settings saved, with a second box if saving fails. Inside the lambda I check again that the file is still absent, so nothing created in the meantime gets overwritten.

For adj settings I could change LoadAdjSettings to report its own result. But that class's load probably doesn't go through the same path, and that still needs a look. So I reread the file with ReadJsonObjectFile and report only Damaged. A missing adj file stays silent, as it is now. The missing check also counts a dangling symlink as present, so a broken link is never replaced with a fresh file.

Tests should cover four cases and check both the box and whether it appears again on the next start. A new installation gets the settings box once and not at the next start. Empty user settings, and user settings holding a number out of range, get the box with the path at every start. Adj tables cut short get the unreadable-file message naming the path at every start. In each damaged case the file's bytes should be unchanged afterward.